Reading a small file today gives back a bare errno value, and every caller turns it into a message on its own. The plugin store spells out "larger than N bytes", "not a regular file" and "<path>: <system text>". The update-keys check only prints the system's text, so an oversized keys file reads as "File too large" with no limit mentioned. A read failure should carry one clear, uniform message, and the errno should stay available to callers that need it.

ReadSmallFile currently returns 0 or an errno (EFBIG when the file is over the limit, EINVAL when it is not a regular file, otherwise whatever open, fstat or read set) and fills an out-parameter with the text. PluginStore::Load builds its own sentence for each of those cases. KeysFileText passes only SystemText(error) to its refusal. The message logic therefore lives in the callers and already differs between them. I want ReadSmallFile to return the string and throw instead. The exception is a VexoError subclass with kErrFileSystem and the message built in one place from PrintablePath(path), and it keeps the errno behind error() so a caller can still tell, for example, ENOENT apart.

I'm keeping a dedicated exception type rather than a plain kErrFileSystem VexoError because callers rethrow with their own code. Load turns a FileReadError into kErrBrokenManifest using its text unchanged. For any other VexoError, which would come from ParseManifest, it adds the "path: " prefix, because the read error already names the file. KeysFileText catches FileReadError and hands its what() to the refusal. I'm lifting that refusal into a [[noreturn]] function so the catch block does not need a dead return.

The errno has to be captured before anything else in the failure path can overwrite it. fail() receives it by value, so that holds. EINTR on read still loops. While I'm in this file I'm also pulling the write loop out of WriteNewFile into a shared WriteAll(fd, bytes, path). Tests should pin the three message forms, error() returning EFBIG, EINVAL and ENOENT, and a file exactly at the limit being accepted.